The deletion tests now set up mounts and tree changes by hand, in many places. Several tests make a bind mount, remount it read-only, skip when that fails, and unmount through a scope guard. The shared disk helper can only make a small tmpfs. The deletion outcome rows name a change with a keyword such as "link" or "rewrite", and the test body turns that keyword into code. That makes the table hard to read and hard to extend.

I want one shared test helper for each kind of mount: a full-able tmpfs, a plain bind, or a read-only bind. Each should report whether it could be made and undo itself, including on demand partway through a test. The temporary tree should accept a short written description of renames, links, removals, new folders, new files and in-place rewrites, so that each data row states exactly what happens between the scan and the deletion.

Right now the temporary-tree header offers `SmallDisk`, which can only mount a 64 KiB tmpfs with `MS_NOSUID | MS_NODEV` and unmount it in its destructor. Every test that needs a read-only folder writes out the same steps itself. It calls `mount` with `MS_BIND`, skips on failure, guards `umount2(..., MNT_DETACH)` with `qScopeGuard`, then remounts with `MS_REMOUNT | MS_BIND | MS_RDONLY` and skips again. At least three test files carry this and include `<sys/mount.h>` for it. The deletion outcome test also wants a folder mounted during the scan and gone before the deletion, which is one more hand-written mount.

I will turn `SmallDisk` into a `Mount` that takes a `Kind`: `Tmpfs`, `Bind` or `ReadOnly`. The constructor still creates the directory first. For `ReadOnly`, if the bind succeeds but the read-only remount fails, I undo the bind at once, so callers only ever check `ok()`. I am keeping a single class with a kind rather than adding sibling classes, because creating the directory, the `ok()` flag, the unmount and the no-copy rules are all shared. `fill()` stays, but its comment now says it is meant for the tmpfs case.

Unmounting becomes a public `unmount()`, so the "folder unmounted" row can drop the mount between scan and deletion. It sets `m_ok` to `m_ok && umount2(...) != 0`. A successful unmount therefore clears the flag, and the destructor calling it again does nothing. A mount that was never made is never touched.

For the tree changes I am adding `TempTree::change`. It takes ops separated by ";" and splits each one into a verb and two words with `operator>>`. The verbs are "mv", "ln" (A becomes a link to B), "rm" (recursive), "mkdir", "write" and "poke". Anything not recognised falls through to writing a file, so "write" needs no branch of its own. Because the ops are split on whitespace, neither paths nor written text may contain spaces. The "folder renamed" row therefore has to use "Album2" instead of "Album 2". "poke" models a tagger writing in place. It waits 10 ms so the modification time moves, then opens the file with `in | out` so it is neither truncated nor replaced. That keeps the inode, and keeps the size when the new text is the same length. Link targets are resolved through `path(b)`, so they point inside the tree as absolute paths. An empty string does nothing, which suits the "nothing" row. The new code needs `<sstream>` and `<thread>`. Whether `<chrono>` is reachable through those, or should be included outright, still needs a look.

`ScriptedFileDeleter::remove` and `moveToTrash` repeat the same sequence: build the path, call `onRemove`, look up `failing`, otherwise call the real deleter. I am folding that into a private `scripted` template that takes the real call as a callable, so the two overrides cannot drift apart.

Callers then shrink. The read-only trash test becomes a `Mount(..., Mount::ReadOnly)` plus a skip. The command-line `refused` test and `recordNotWritten` probably merge into one data-driven test with a read-only flag. The outcome rows carry the literal ops along with the new columns for refusal, mounting and recording. The tests should pin down three things. First, a failed read-only remount leaves `ok()` false and nothing mounted. Second, `unmount()` mid-test really exposes the underlying folder. Third, "poke" yields the changed-file errno, not a missing file.